The skin has no place for an output loudness readout. Users want a readout on the faceplate showing output loudness in a dark glass window, with faint rules between its columns, that looks the same in both skins. Today no control binding or skin element exists for it.

The binding catalogue is a fixed-size std::array of 100 entries. Each entry maps an element name to an optional parameter and a Kind. Entries with no parameter are skin toggles, guide toggles or correlation lamps. action(Kind) finds the first catalogue entry of a given kind, and its jassert allows only skinToggle and guideToggle. A loudness readout is driven by metering, not by a parameter, so it fits the nullptr-parameter pattern. I will add one "output-loudness-readout" entry of Kind::loudnessReadout, raise the array size to 101, and let action() accept that kind, so the editor can look up its element the same way it does for the toggles.

The binding test that checks parameterless entries has to accept loudnessReadout as well. Otherwise it flags the new entry. On the skin side, SkinPainter gets a display case that paints the dark glass window, with column rules placed using LoudnessReadout::column, and that emits a "display" element. The test should pin down that the names stay unique and that the new entry carries no parameter.